The port LEDs always show the expanded-mode bus layout after a reset. Ports B, C and F are coloured navy, port B and F hints say "(Used as Bus)", and PG7 is marked as CSPRG. That is correct only while the mode pins select expanded mode. The simulator is gaining a special bootstrap mode, which is a single-chip mode with plain ports and the program chip select off. After a reset in that mode the panel should show ordinary ports: no bus colouring, no bus hints and no CSPRG marking on PG7. Otherwise the panel misleads anyone running a downloaded program from RAM.

Today SetBusConfiguration assumes expanded mode. It paints the groups PortBOutput, PortCOutput, PortCInput and PortFOutput navy. It writes each B and F output LED's hint as "configured as Output" followed by "(Used as Bus)". It marks PG7 in both the G input and G output groups with kSpecialScheme and the CSPRG hint. ResetMoor used to hardcode OperatingMode to 3 and call this function directly. Now ResetMoor picks HPRIO and CSCTL from BootstrapPins and calls ApplyModeBits, which probably derives OperatingMode from SMOD and MDA and then refreshes the ports. So the port setup has to follow the mode instead of assuming the bus.

I plan to rename the function to SetPortConfiguration and have it test MDA, bit 0 of OperatingMode. Bit 0 is set for modes 1 and 3, the expanded ones, so the test matches the hardware's rule that the bus takes ports B, C and F when MDA is set. I prefer this over comparing against 3 or against BootstrapPins, because special test mode also runs expanded and would then be handled correctly. When MDA is clear, the groups go back to black, the hints drop the bus suffix, and PG7 keeps whatever the G loop has just given it instead of the CSPRG marking. Everything else stays as it is: the dimmed A and C schemes, the port E input hints, and the closing ShowPortLatches call.

Whatever ApplyModeBits and the HPRIO write path call must use the new name, and that still needs checking. The function only draws PG7's CSPRG marking when the bus is on and never clears it, so a later HPRIO write from expanded to single-chip would leave PG7 showing CSPRG unless the G loop resets it. That is worth a look. A test should reset with the bootstrap pins and check that B, C and F are black, the B and F hints have no bus suffix and PG7 is not CSPRG. A normal reset should still give navy and the bus hints.